The unit test support code and the tests that use it only build and pass on POSIX systems. The suite should also build and run on Windows, so the gateway can be tested there. Tests that Windows cannot check meaningfully should be skipped rather than failed.

The unit test support header declares ScratchDirectory, readFile, traceMessages and silenceStandardOutput. Behind them, and in the tests, sit POSIX calls: mkdtemp, fmemopen, open_memstream, "/dev/null", dup/dup2, pipe, setenv/tzset and gmtime_r. Two behaviours also differ on Windows. First, text-mode files end lines with CR LF, so any expected trace line that hardcodes "\n" fails. Second, a death test cannot fork there. The dying process starts from scratch and writes into its own directory, so checks that read dostrel.dbg or stdout.bin after EXPECT_EXIT find nothing useful.

I move the system calls behind a portable layer. The header itself needs two additions. textLineEnd() gives the expected line end. deathTestsShareFiles() says whether the dying process works in the test's own directory, so death tests can GTEST_SKIP the file checks that follow the exit instead of failing on them. traceMessages also strips a trailing '\r' on Windows. The tests should show that trace lines still match exactly, and that the file checks after death tests still run on POSIX.